The strict-call tests keep their own hand-written scene digest. It checks only a fixed list of instance names and some fields, so an effect elsewhere can slip through. They should use the shared support digest instead. That digest always folds in messages, though, and a malformed call is expected to add exactly one host-error message. So the shared digest needs a way to compare the scene without the message log.

Today SceneDigest() in the support code hashes the frame rate, every instance from vxhost::AllInstances(), and then each entry in vxhost::Messages(), both its kind and its text. That suits tests where a message is itself an unwanted effect. The strict test is different: each malformed call must add one HostError message and change nothing else. Hashing messages would therefore always make the before and after digests differ. This is probably why that test kept a separate string digest over five named instances, which misses anything outside that list.

I am adding a bool withMessages parameter and skipping the message loop when it is false, rather than writing a second function. The instance and frame-rate hashing stays in one place. The strict test then compares vxtest::SceneDigest(false) before and after each call, and it already checks the message count and kind on its own. Every other caller of SceneDigest still needs a look, and an update to pass true so it keeps its current behaviour.